o3DInit does not yet have clear rules for two kinds of bad call. The first is a width or height below one, including zero, negative values and INT_MIN. The second is a call made while a window is already running. Each should simply return 0 and leave everything as it was. After a refused size, no window exists, the library is not running, and the reported screen size is unchanged. After a refused second init, the running window keeps its size, title, full-screen state, handle, resolution index and running flag. Switching back to full screen later must use the window's own size. Callers need to rely on a failed init never half-changing state.

I want to turn these two rules into tests in the window-rules suite, alongside the existing case where a failed window creation fails init. Before writing them, I still need to check what o3DInit does with a non-positive size or when it is called a second time. If it stores the requested width and height, or tears down the current window, before it decides the call is bad, the screen size getters and the full-screen mode switch could end up using refused values. The full-screen path probably asks the platform for a mode from the stored size, so a stale store would show up there later.

The approach is to make o3DInit validate before it touches any state. A width or height below one is rejected first, and an init while running is rejected even when the platform fake would happily create another window. I prefer a single early refusal to restoring state after the fact, because a rollback has to remember every field. Comparing against 1 rather than testing the sign also keeps INT_MIN and zero on the same path, with no arithmetic on the values.

For the size test I loop over {0, 600}, {800, 0}, {-1, -1}, {INT_MIN, 600} and {800, INT_MIN}. Each call must return 0, leave gFake.haveWindow at 0, leave o3DIsRunning at 0, and keep o3DGetScreenWidth and o3DGetScreenHeight equal to their values before the call. I need limits.h for INT_MIN. A normal start() afterwards must still work and create the window titled "Ostrel3D", which shows the refusals left nothing behind that blocks a real init.

For the second-init test I start the window, switch to full screen, and record the window handle. Then I try sizes and titles that would otherwise succeed or fail: a larger size, a failing create, a zero size with a null title, and a failing create with a null title. After each attempt the following must hold:
- the screen size stays 800 × 600;
- full screen stays 1;
- running stays 1;
- the handle is unchanged;
- the resolution index stays 0;
- the created title is still "Ostrel3D".

Finally, I toggle full screen off and on again and check that the platform's last mode request is 800 × 600. That pins down that no refused size leaked into the stored window size.